The tests that save screenshots and PDF copies for a person to review do not agree on where to put them. Some read BALANTRIX_SCREENSHOTS and others read BALANTRIX_GRAB_DIR, so one run cannot collect every review image and document in one folder. They should all behave the same way.

In this test, after the weighing check, the code reads BALANTRIX_SCREENSHOTS and, if it is set, saves janela.grab() as frmPesar.png in that folder. Other tests repeat the same idea in their own way. The forms test has a private fotografar that reads BALANTRIX_GRAB_DIR. The settings dialog test inlines a grab under BALANTRIX_GRAB_DIR. The bulk test removes and then copies PDFs under BALANTRIX_SCREENSHOTS, and it needs the remove because QFile::copy does not overwrite an existing file. Two variable names and five copies of the same logic are why the review output gets split.

I'll move the logic into one shared support header, used by all these tests. It holds a widget grab helper that takes a QWidget* and a base name, and a file copy helper. When the variable is empty, both do nothing. The forms test keeps a smart pointer, so it needs w.data() when it calls the helper. Picking one variable name matters more than which name it is. With the variable unset, the tests should still pass. With it set, every PNG and PDF should land in the same folder.